Clearing a render target with the graphics device's Clear call uses a scissored glClear. On some drivers that is carried out internally as a drawn quad, so the first Clear can make the driver compile a shader of its own, which adds an unexpected hitch and extra driver work. Clear should fill only the current viewport of the bound target, whether the backbuffer or an offscreen texture, with the given ARGB colour, and should not go through a draw on drivers that offer a non-drawing path. Drivers without one should keep the current behaviour.

Today GraphicsDevice::Clear flushes pending work, then sets glClearColor from the 0xAARRGGBB value and calls glClear(GL_COLOR_BUFFER_BIT). It relies on the scissor box matching the viewport, so only that region is cleared. The trouble is the scissor: some drivers turn a scissored clear into a quad draw, and that quad needs an internal shader. I want a path that writes texels directly. GL_ARB_clear_texture gives me glClearTexSubImage, which works on a texture object and a sub-rectangle without any draw state.

I check for the extension once in MakeContext, right after the context is made current, and keep the result in a new flag on Impl. A helper, ClearTarget, returns false when the extension is missing or the target is unknown, and then Clear falls back to the existing glClearColor/glClear code unchanged. When target is 0 the helper uses bb_color with bb_width and bb_height. Otherwise it looks the target up in textures and uses its stored size. I chose a boolean fallback over requiring the extension because older drivers have to keep working. I also considered dropping the scissor and using a full glClear, but that would clear outside the viewport and change what callers see.

The rectangle has to match what glClear would touch: vp_x/vp_y/vp_w/vp_h clipped to the texture. I clamp the start at 0 and the end at the texture size, doing the sum in int64_t so a large viewport cannot overflow. If the clipped region is empty I return true, meaning there is nothing to do rather than asking for the fallback. For the colour I pass the uint32 itself with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which reads it as one packed ARGB value regardless of host byte order. I still need to check that textures is keyed by the GL texture name, since I pass target straight to glClearTexSubImage, and that the viewport coordinates use the texture's own orientation for flipped targets.

Tests should confirm that a partial viewport clears only that region on both the backbuffer and an offscreen target, that the colour channels come out in the right order, that a viewport reaching past the edges is clipped, and that the glClear path still gives the same pixels when the extension is absent.